The modern preset menu numbers presets in layout order: root presets first, then the User folders, then the other folders. Today the folder numbers are worked out in a separate pass before the categories are built, so the numbering and the category list can drift apart, and `counter` jumps to its end value before the categories exist. Each folder category should start at the number of its first preset, and the numbering should keep doing so as the layout code changes.

Right now `categoriesOf` walks the layout twice. First it pushes `counter` past the root presets and every User and other folder, and records each folder's first number in `userNumbers` and `otherNumbers`. Only later does it build the categories, taking `userNumbers.front()` for the first User folder and `otherNumbers[i]` for the rest. Both walks follow the same order, but nothing ties them together. Any code in between that reads `counter` sees the final value, not the position it is at, and a change to one walk and not the other would give folders the wrong numbers without any error.

I want a single walk. A running `number` goes through the User folders and then the other folders. Each folder's category starts at the current `number`, and `number` then grows by that folder's preset count. `counter = number` is set at the end. Only the first User folder gets a category. A second one, like "User" next to "user", still moves `number` forward so the folders after it keep the right numbers. The comment at the top should say that the numbering order is also the order of the categories after "Favorites".

This means `number` has to exist before the folder loop and already be past the root presets. I need to check the root-preset and Favorites code between these two spots. It probably already keeps such a number from `firstNumber`, but if not I have to add it. Tests should cover an empty layout, no User folder, two User folders, and empty folders. In each case the first number of every category should match its place in layout order, and `counter` should end up exactly past the last preset.